Several tool windows (selection tools, roll tools, change attributes, font tools) are now docked as panels inside the main window instead of being separate top-level windows. The layout checker and the screenshot helper still assume every checked widget is a window of its own, so they misjudge these panels. They should check a docked tool window's controls as they do a window's, and flag a panel that is not fully visible inside its main window.

Right now LayoutFaults always runs CheckWindowDecoration on the widget it gets. It then walks the children and keeps only those whose window() is that widget. For a tool window that lives in a dock panel, window() is the main window. So every child gets skipped, and the decoration check runs on something that has no frame of its own. I'll take top = window->window(). The decoration check runs only when window is top. Otherwise I compare VisibleRect(window, top) with the widget's full rect mapped into top and report "panel (partly) outside its main window" if they differ. The child filter then compares against top, while positions are still measured relative to window. Scrolled content is still excluded.

SaveScreen has the same problem. frameGeometry() on a child widget gives its position relative to its parent, not on the screen. For non-windows I'll grab the rect from mapToGlobal and size() instead. The tests that pin this down are the new panel cases, which open each tool window and expect its controls to be usable and placed beside the picture. The palettes keep the older window checks.